The robot answers a TCP request whatever its Host header names. It should answer only Hosts that name it: the listening address, localhost, or the address the connection actually came in on. For that last one it needs each connection's local address, written the way a Host header would write it.

The server is about to check each request's Host against a list of acceptable names. When the robot listens on a wildcard address, the listening address does not tell me which address a client dialled. I have to ask the connected socket itself with getsockname. AddressText already formats a sockaddr, but it appends ":port" and gives "?:0" for an unknown family. A Host comparison wants the bare host part and nothing at all when there is none. So I am writing a separate LocalAddressText(int fd) rather than bending AddressText. It returns an empty string when getsockname fails or the family is neither AF_INET nor AF_INET6, which probably covers unix sockets.

IPv6 goes in brackets, as it does in a Host header. An IPv4 client on a dual-stack IPv6 socket arrives as a v4-mapped address, and its browser sends the plain IPv4 form, so I unwrap the mapped address to IPv4. The declaration and its comment go in the header. The request handler still needs to pass the connection's fd through to the site check. Tests should cover plain IPv4, a bracketed IPv6 address, a v4-mapped client, and the empty result for a non-IP socket.